Tests that make a settings write fail partway, for example by swapping the file just before it is replaced, do it through a process-wide hook on the file writer. That state is shared by every writer in the process, so tests can interfere with each other. Each settings store should instead carry the faults its own test wants, with none in the app.

Today SettingsUserDefaults is built from a path alone and calls SecureFileWriter::writeData without anything test-specific. The tests steer failures through SecureFileWriter::setReplaceHook, a global that has to be set and then cleared by hand. I want the faults to belong to the instance. So the constructor takes a WriteFaults that defaults to empty, keeps it in a const member m_writeFaults, and passes it to writeData inside writePending. The app's callers don't change because the argument is defaulted. The header needs WriteFaults.h.

PromptUsageStore and SystemLaunchAtLoginService get the same treatment, taking the faults from AppEnvironment::writeFaults. In PromptUsageStore the faults have to be captured by value in the queued write lambda, because that write runs off the calling thread. The settings test aWriteReplacesOnlyTheFileItRead needs reworking. It builds WriteFaults with a beforeReplace that forwards to a local std::function, swaps that function in and out in place of the global hook, and still checks that the replace step happened twice, with a rename on the first. Setting the local function to empty must leave later writes untouched.